Making a montage asks before it throws away retouch strokes, but Compare All Methods, Evaluate Increments and Evaluate All also build new montages and discard the retouched picture silently. They should ask the same question first, so that retouching work is not lost without warning.

In FormMontage::runCommand, only the MakeMontage case calls retouch_->confirmNewMontage() before montage_->make and then retouch_->montageReplaced() afterwards. CompareAllMethods, EvaluateIncrements and EvaluateAll go straight through withRequest to montage_, so any strokes on the current montage vanish without a prompt. Copying the confirm-then-notify sequence into three more cases would repeat it, so I am writing a small `replacing` helper that wraps withRequest. It aborts when the user declines, runs the command, then calls montageReplaced. All four montage-producing commands go through it. Smooth stays on plain withRequest.

The existing test MakeMontageAsksBeforeItLosesStrokes should now answer No for CompareAllMethods. It should check that a second prompt appears with the same text as the first and that the stroke count stays at 1. Because of that extra prompt, the later Yes path's expected prompt count goes from 2 to 3, while the stroke and picture checks after it stay as they are.